The password screen tests reach straight into the view controllers' member widgets: the old, new and repeat password fields on the change-password screen, and the voice-code button on the reset screen. That ties the tests to internal names and keeps those widgets public only so tests can see them. The tests should find these controls the way a user does, by the placeholder text on the fields and the title on the button, and still check the same behaviour.

Right now the change-password test loops over screen->yuanTF, screen->pwdTF and screen->againPwdTF to check that each one has secure text entry. The recovery-code test taps screen->yzmBtn and reads its title and background image straight off the controller. The rest of the same test already types into fields by placeholder ("请输入原密码" and so on) through the harness. So the member access is the only thing that makes the controllers expose these widgets. The help-page tests have the same habit through localWebView(), and I am moving those to a search for the web view in the view tree as well. Whether the controller members can then become private still needs a look.

For the fields I look each one up by its placeholder: "请输入原密码", "请输入新密码", "请再次输入新密码". I ASSERT the field exists, so a missing control fails cleanly and does not dereference null. I add a SCOPED_TRACE with the placeholder so a failure says which field broke. I prefer this to friend declarations or test-only accessors, because those keep the coupling to internals that I am trying to remove.

The button needs care. Its title changes from "语音验证码" to a countdown ("59"), so I can only find it by title before the tap. I find it once, keep the pointer, and use it for every later check. The test should still prove that all three fields are secure, that the tap shows no overlay and sends userPhone as an empty string, that the button shows "59" with the coloured background, and that it returns to "语音验证码" after advancing 60.